The relay load tool runs every emulated peer on a single thread. At large room counts or high rates that one thread becomes the bottleneck. Peers then fall behind their send rate, and time spent queued inside the tool gets counted as time through the relay, so the numbers stop describing the relay. I want a `--threads N` option that spreads the rooms across several threads. Every thread should start sending at the same moment, the results should be combined into one report, and the report should show the thread count and how fast each peer actually sent.

Today main builds one `io_context`, one `Totals` and one vector of rooms. It opens hosts in waves of 50 every 20 ms and pumps `run_for` in 50 ms slices until every peer is ready, a failure appears, or a 30-second setup deadline passes. It then stamps `until`, starts every peer sending, runs to `until + kDrainTime` and stops them. Everything sits on one thread. Once the send rate across all peers exceeds what that thread can serialise, sends slip and receipts wait in the queue, and the reported trip time grows for reasons unrelated to the relay.

My plan is one worker per thread. Each worker owns an `io_context`, a `Totals` and its share of the rooms. Rooms go out round-robin by `r % threads`, and each room's peers are built against that worker's io and totals. With that split no peer touches another thread's state, so the hot path needs no locks or atomics. I hold workers through `unique_ptr` because an `io_context` cannot be moved, and the peers keep references into it. The wave opening, the setup loop, the sending and the drain all move into a per-thread function nearly unchanged. I allow setup 60 seconds rather than 30. The failure message now says which scope it counts, since `everyone` there is only that thread's share.

The sending start has to be shared. If each thread stamped its own `until`, the threads would measure overlapping but different windows. A `std::barrier` with a completion function fixes this: the last thread to arrive sets `until` once, and the barrier orders that write before every thread reads it. A failed thread must still arrive at the barrier, or the others block forever. So a thread that misses setup raises an atomic `setupFailed` and then calls `arrive_and_wait`. After the barrier every thread checks the flag and returns without sending, and main returns 1. A single failure in one thread only ends that thread's own setup loop. The others keep going until they are ready or hit their deadline, and that is acceptable.

I could have run one shared `io_context` from several threads instead. The handlers for a peer would then need strands, and `Totals` would need atomic histogram updates, which costs exactly where the measurement happens. Separate contexts keep the existing single-threaded peer code correct as it stands.

After all threads join, main folds the workers' histograms, `sent`, `received` and `failures` into a fresh `Totals`. The percentiles and the `--check` expectation of `sent * (peers - 1)` then work as before. `everyone` becomes `rooms * peers` again. The report adds the thread count and the achieved sends per second per peer. If that figure falls well short of `--rate`, the tool itself is the limit and more threads are needed. `--threads` parses with `stoi` and must be between 1 and 64. The usage text and the file's header comment should mention the option.

Edge cases to cover in testing. When there are more threads than rooms, some workers get no rooms: their `everyone` is 0, they skip setup, reach the barrier and return at once from their empty context. A run with `--threads 1` should behave like the old tool. A multi-threaded run with `--check` must still find every message delivered. Forcing a setup failure in one thread should exit with status 1 rather than hang.